When a background sync pass throws part-way, every failure it had already counted is discarded. The worker then gets an empty result, so the notice lines about unreachable directories and files that could not be copied never appear, even though some directories or files did fail before the error. What a pass counted before it ended early should still be reported. Otherwise a pass that broke looks cleaner than one that finished with the same failures.

Today PassInBackground returns SyncPass(host) from inside a try. SyncPass builds a local PassFailures, adds each row's DirectoryPass result, and returns it only at the end. If anything throws, the catch-all falls through to a default-constructed PassFailures, so LogFailures has nothing to print. The counts die with SyncPass's stack frame. Likewise, DirectoryPass's Pass class keeps its own failures_ and hands them out through Failures() only after Run, so failures within a single row are lost as well.

My approach is to have the caller own the counter. I'm adding SyncPassInto(host, failures), which adds into a PassFailures the caller holds. PassInBackground declares that counter before the try and returns it whatever happens. SyncPass stays as a thin wrapper for callers that want a return value. Pass needs the same treatment: it should take a PassFailures& and count into it directly rather than exposing Failures(), so a throw deep inside one row still leaves partial counts behind. That is a change in the directory pass code. I'll also move LogFailures' message building into a shared FailureMessages in pass_report.h. Then the wording for the directory count and the file count, each with its first example, can be checked without a SyncHost.

For tests, I want a pass that records one unreachable directory or failed file and then throws. The caller should still see the nonzero count and the first path. A normal pass should report exactly what it reported before. FailureMessages should give nothing for an empty PassFailures, and it should give directories before files.